Several ServerOutage tests repeat the same setup by hand. Two tests copy the script that types a new record, waits for its number and stops the host's backends. Two others copy the steps that hold the store's write lock while the host is paused, wait for the lock waiter and stop the cluster. These copies can drift apart. Each scenario should live in one place the tests share.

Two tests have the same setup. ASaveOnAHangingServerEndsWithinTheWaitAndSaves and ASignalEndsTheHostWhileASaveWaitsOnAHangingServer each build the same host script, differing only in the title. Each waits for "t_Iraso_numeris: text \"" and calls stop_backends. Two other tests repeat another setup: inside with_host_stopped they open a connection with connect_server and begin a transaction holding pg_advisory_xact_lock(7652100001), then wait_for_lock_waiter, stop the cluster, then reset the holder. I move both into the fixture as helpers. The lock helper keeps the holder as a local std::optional, so the connection goes away when the helper returns. That is still after cluster->stop(), which keeps the old order. The fixture needs <optional>.

The save helper returns the host pid, so gtest's ASSERT macros can't be used in it. The number check becomes EXPECT_NE, and the backends come back through an out-parameter. The callers already ASSERT_FALSE(backends.empty()), which still stops a run where the number never showed. The lock helper returns void, so ASSERT_TRUE on the lock waiter works there. A failure, though, only leaves the helper, and the calling test goes on. I'll probably add HasFatalFailure checks after the calls, or accept that the next wait_for then fails. The tests' behaviour should stay the same: the same titles and lock id, and the same order of holding the lock, waiting and stopping.